When the piece-at-a-time schedule reader meets a file that the whole reading would refuse, such as one holding a control character, it only passes the file back to the whole reading. It should instead find and report that same error itself, line included, without loading the whole file into memory.

Right now `controlByteAt` sits in an anonymous-looking helper block near `utf8LineIn` and `errorAt`. It is visible only inside this file, so the streaming reader cannot call it. That reader is meant to scan the whole text once, for a file too large, a control character, bytes that are not text, and a quote that never closes. It then has to report the error exactly as the whole reading would. To do that it needs the same test for control bytes. Otherwise the two readings could drift on what counts as a control byte: anything below 0x20 except tab, LF and CR.

I'd rather not copy the loop into the stream code. I'll move the function down next to `invalidUtf8At`, which is already exported, and declare it in the header with the same meaning: the first offending offset, or npos. The body does not change. Callers in this file that reached the old definition probably still compile, but I should check that the new definition comes before any of them in the file. A test should pin down that the streamed reading gives the same line and message for a file holding a stray control byte as the whole reading does, and that a tab, a CR and an LF do not trigger it.